When `convert --append` adds a page to an existing TIFF, it skips the ordinary write path. It shows no progress bar even when progress is on, and its failure and warning reports follow separate code that can drift from a normal save. Appending a page should report progress, errors and warnings exactly as writing a fresh file does. The existing rules stay: only real TIFF files take pages, and a rejected file is left untouched.

Right now `Append` checks the target, sets `io.Params.TIFF_ImageIndex` from `EnumTIFFIm(out)`, and then calls `io.InsertToFileTIFF(out)` inside its own try/catch. It checks `io.Aborting`, falls back to "the page cannot be added", and loops over `io.Warnings()`. It receives `showProgress` but never uses it for the insert, so no progress bar is wired up. `Write` already sets up a `ProgressBar`, hooks `io.OnProgress`, clears it afterwards and catches `std::bad_alloc` separately. It probably also handles aborts and warnings in the same way as a normal save. So this is duplicated reporting that has already fallen behind.

I would rather give `Write` a defaulted `insertPage` flag that picks between `InsertToFileTIFF` and `SaveToFile` in its file branch than copy the progress wiring into `Append`. Then `Append` just returns `Write(io, out, ext, false, showProgress, true)`. The insert is never sent to standard output, so the `toStdout` path needs no change, and the label stays `out`. Existing callers are unaffected because the flag defaults to false. On the library side, the insert routines are worth tidying to share their begin and finish steps, so the abort reason and warnings set there read the same way `Write` expects. A test should append twice, once with LZW and once with G4, and check that `info` lists both pages. It should also check that a BMP target gives exit code 2. A fake `.tif` should fail with "is not a TIFF file" and stay byte-for-byte unchanged, and the real TIFF must not be altered by that failed attempt.